The test code that files an "other title" for a document copies the same dozen lines of global-state setup in more than one place: the title-lines fixture and the rechdoc other-title test. Each copy has to be kept in step by hand when the procedure changes. Filing an other title with its author should be a single step that any search test can use.

Today the TitleLinesTest fixture, inside its loop over documents 3, 5, 8 and 13, sets core::IndiceTravail, TitreCourant, AuteurCourant, CodauteurCourant and NoSeqTitre. It then calls CreerAutreTitre, computes TitreCompCourant and AuteurCompCourant with CalculerComp, sets CodetitCourant and NoStitCourant, and calls AjouterIndexTitre. The rechdoc test does the identical sequence for one document. Only the document number, the title and the author vary, so I will move the sequence into a static helper on SearchTest, the shared base, taking those three values. I make it static because it touches only core globals. It runs under the caller's transaction and does not open or commit its own, since the fixture batches several filings plus deletes in one Transaction.

The loop becomes a one-liner per document and the rechdoc test a single call. The order of assignments and calls stays exactly as before, including computing the comp fields after CreerAutreTitre, so the data produced is unchanged. The later deletes of the newest Autre_titre row and of Livre rows 7 and 21 still work as they do now. There is no new behaviour to test. The existing title-line and OtherTitleShowsItsOwnAuthor tests should still pass unchanged, and that is what pins the refactor down.